On Windows, reading a path that is actually a folder reports a failure to open, so callers see something like a permission problem instead of "not a regular file". The Windows result should match POSIX, where a directory is recognised and reported as not regular.

At present, readRegularFile on Windows clears the output and then calls _wsopen_s on the path straight away. When the path is a folder, Windows will not open it and reports "Permission denied", so the function takes the open-failure branch. The POSIX version instead opens the path and then sees that it is not a regular file, so it returns Outcome::NotRegular. The two platforms therefore classify the same input differently. Once the open has failed, the error alone no longer tells me that the path was a directory.

My fix is to call GetFileAttributesW before the open and return {Outcome::NotRegular, 0} when FILE_ATTRIBUTE_DIRECTORY is set. If the attributes are INVALID_FILE_ATTRIBUTES, for example because the path is missing, I fall through to the existing open so its error handling stays as it is. There is a small race between the attribute check and the open, but the worst case is the old open-failure result. A test should pass a directory and expect NotRegular with zero bytes and an empty output. A missing path should keep its current outcome.